The int32 parsing test for command text covers few edge cases and never checks what happens to the output value when parsing is refused. Leading zeros, negative zero, overflow past int32, doubled signs, whitespace, decimals and hex should be pinned down. A refused text must leave the caller's value unchanged.

Right now the table-driven test in command_text seeds `v` with 0 and checks the value only when `zarn_host::parseInt32` accepts. A refusal that writes 0, or any partial result, into `v` would go unnoticed, because 0 is also the seed. I want to seed `v` with 55 instead. Then I can always assert that it is either the expected value or still 55. That states the no-write-on-failure contract directly and does not rely on a sentinel that collides with a real result.

The existing cases already refuse "000000000001", so a length cap is probably involved. The new cases have to pin where the accepted side of that limit sits. "00000000007" and "-02147483648" are accepted, "-0" gives 0, and "007" gives 7. They also pin the refusals: values outside int32 such as "-2147483649" and "4294967296", eleven- or twelve-digit texts, "--1" and "-+1", leading or trailing whitespace including a tab, an inner space, "1.0" and "0x10". If any of these fail, the parser needs a look, not the test.